There is no form for entering a stock-take bill (商品盘点单). Users need one to record counted stock against the system's stock and to keep the difference. The existing stock in/out bill form assumes every kind has a movement-type box and quantity/amount totals at the bottom. A stock-take has neither: it has no in/out type, totals make no sense for it, and its second remark is 盘点说明. The wanted outcome is a stock-take form that opens with the caption 新建商品盘点单. It should show no type box and no totals, and it should save, view and edit like the other stock bills.

TfrmStockBillInput currently builds its header and footer the same way for every kind it serves. The constructor always creates a RefillingComboBox as cbbType, names it cbbRkType or cbbCkType by kind.code, and places it under kind.typeLabel. It then creates edtQty and edtMoney through the total helper and connects cbbType's activated signal to flow_->changed(). The other members take those widgets for granted: fillTypes, showHeader, readHeader, setHeaderEditable, focusType and showTotals dereference cbbType or edtQty with no check, and enterChain and bottomFields return them unchecked. That is fine for SPRK and SPCK, but the new stock-take kind has no movement type and no totals.

Subclassing more deeply, or writing a separate form class, would copy most of this file: the summary field, the remark renaming, the enter chain and the header wiring. The kind already tells me what it has. A stock-take has no type label, so I build the type box only when kind.typeLabel is non-empty, and the totals only when kind.showsTotals is set. I'm fairly sure the stock-take kind leaves showsTotals off, but I still need to confirm how that flag is set for each kind. The new form then becomes a thin subclass that passes kindOf("KCPD"), just as the SPRK and SPCK forms do, and gets registered in the forms table beside them.

With this approach both widgets can be null, so every use needs a guard. The activated connection moves inside the branch that creates cbbType, because connecting a null sender is wrong. fillTypes returns at once without a box, and the constructor still calls it unconditionally. readHeader writes an empty inOutType when there is no box. setHeaderEditable and focusType skip the box. enterChain returns edtEmp, edtRemark and edtSummary without it. bottomFields returns an empty list when edtQty is null, and showTotals returns early in that case. edtMoney is only ever created together with edtQty, so checking edtQty covers both.

showHeader needs more care than the rest. I want an early return when there is no type box, but the summary text must still be shown. So edtSummary->setText(h.summary) moves ahead of the guard and runs for every kind. Otherwise a viewed stock-take would show a blank 盘点说明. The summary field itself is still created for all kinds, under kind.summaryLabel, and it keeps its textEdited connection and event filter.

Other parts of the project change along with this. There is the stock-take kind itself, with its columns for counted stock, system stock and difference. The file import has to read the kind's own quantity and price fields, and it must refuse SpQty on a stock-take because the program fills that column. The header gets the declaration of the new form class, and the factory list gets its entry.

The test should pin down the whole stock-take flow. One goods item with 12 in stock, picked into a new stock-take, starts with 0 counted and 12 in system stock. A count of "1x" is refused with the incomplete-lines message. A count of 10 gives a difference of -2. If the stock then grows to 15 before the audit, the audit leaves 13, because it applies the recorded difference and not the count. Opening the bill for viewing shows 10 and -2. For the form itself, it should check that prepare for an add succeeds and that the title reads 新建商品盘点单. It should also check that cbbType and edtQty are null and that edtSn is not visible.